A download that is still in flight when the user logs out can land in the store and take its final name afterwards. Once a log-out has returned, no file from that session should be placed. A download whose session has ended should fail at once instead of being retried.

Today fetch_once checks the sha256, then takes the db lock and commits the writer through a StoreCopyRecord, so the file is named and recorded. Nothing at that point asks whether the session that started the request is still current. A log-out that finishes while the body is streaming therefore does not stop the file from being placed. I want the session check inside the db-mutex section, just before the commit, by calling session_still_for(state, req) and returning AppError::no_session() if it fails. Because the row is written under that same lock, the log-out path probably takes it too, which would give the ordering guarantee. I still need to confirm that.

The retry loop in download_mirror_file currently retries any error until kDownloadAttempts is reached. A NoSession error must break out immediately, because retrying would only download again for a session that no longer exists. Tests should check two things. First, a log-out during a transfer leaves no named file and no row. Second, the NoSession error comes back after a single attempt.